Journal entries for update runs can only be written through a plain database connection. The importers are moving their work into a single FbTransaktion. Those importers need to record the journal line (KENNUNG, ZEILE) inside that same transaction, so the entry commits or rolls back together with the data it belongs to.

Today Eintragen takes a QSqlDatabase, prepares an insert into VARNOUPDATEJOURNAL with a QSqlQuery and binds the kennung and zeile. The other import paths are being switched from TransactionGuard and QSqlQuery to FbTransaktion and FbAnweisung. A journal insert made on the bare connection would then run outside the caller's transaction. So I add an overload that takes an FbTransaktion and builds an FbAnweisung on it. I keep the QSqlDatabase version, because other callers probably still use it and need a look before it can go.

FbAnweisung reports errors through fehler() rather than lastError(), so I can't reuse the existing fehlschlag helper. Instead I set *fehler from q.fehler() on a failed prepare and on a failed exec, and return false in both cases. A test should pin down that the entry is written within the transaction and vanishes on rollback. It should also check that an insert error reaches *fehler.